The property table can bind enumerations and bit-mask sets only straight to a data member. It cannot bind them through accessor functions, as text properties already can. It also cannot describe a UTF-8 text property that has to be written every time, even when empty, because its initial value differs from object to object. Object descriptions need these three cases to read and write correctly.

Right now PropertyTable builds each typed property through add<ValueProperty<T, Codec>>, passing a name, a codec, a getter/setter pair and an optional default. The member-pointer overloads of enumeration and set wrap the member in lambdas, and those lambdas cast between the stored type and int or uint32_t. So nothing prevents a getter/setter form. It simply does not exist yet, and an object whose enum or mask sits behind accessors cannot be described. For text, the existing helper takes an initial string and passes it as the default, probably so an equal value is skipped on write. That breaks for label texts whose initial value varies per object: no single default fits, and leaving one out by accident would drop an empty string.

I'll add an enumeration overload and a set overload that take Getter/Setter directly. They forward to the same EnumCodec{names} and SetCodec{names}, with an optional default, and mirror the member versions. The new text helper builds TextCodec{true}, the same UTF-8 codec the existing helper uses, with std::nullopt as the default, so the value is always written. One catch is the set overload's parameter named set, which shadows the function name inside the body. That is harmless here, but worth a look. Tests should check that an empty label text is still emitted, and that accessor-based enums and sets round-trip the way member-based ones do, including default suppression.